The rally editor can undo but not redo. Once something is undone, for example an accidental "Untick all" or a join, there is no way to get it back short of doing the edit again by hand. The editor needs redo: a Redo button next to Undo in the edit bar, with a tooltip that says what will be redone even while the button is disabled, and the usual keyboard shortcuts.

In this file, drawEditBar draws a disabled-aware Undo button, and undoTip reads editor.rallyEditor directly to show either "Nothing to undo" or "Undo: <label>  [Ctrl+Z]". Redo needs the same button and tooltip. I don't want a second copy of that helper, so I'll make the tooltip generic. It will take the label, the empty-state text, the verb and the key hint, and an empty label will mean nothing is available. That way one function covers both buttons. This depends on undoLabel() and redoLabel() returning empty when there is nothing to undo or redo, which I still need to confirm in the rally editor. The Redo button goes on the same line, is disabled on !canRedo(), and calls a redoWithMessage that mirrors undoWithMessage.

Other places need to change with it. The actions file needs redoWithMessage, and both undo and redo should then highlight the rally they touched. The key handler needs Ctrl+Y and Ctrl+Shift+Z for redo, and the shortcuts window needs a Redo entry. The tick paths should only mark a save when setSelected or setAllSelected reports a change, and "Untick all" should count as one undo step. A GUI test should pin the tooltip text "Redo: <label>  [Ctrl+Shift+Z]" and "Nothing to redo", the "Redone: …" toasts from both key shortcuts, and the saved project afterwards.